The file-table test asks for a count of all open descriptors in the process and expects the count to move by exactly one. Anything else in the process that opens or closes a handle at the same time breaks that assumption. The test should instead check whether a particular file is still held open, so it proves that reopening a slot or closing all slots really let go of that file.

On POSIX, OpenHandleCount counts the entries under /proc/self/fd with std::distance. The test then compares that count with a baseline, expecting one more after reopening slot 3 and the same number after FileCloseAll. A count only works if nothing else opens or closes a descriptor in between. It also never says which file is open, so closing the wrong handle could still pass. I will replace the count with HeldOpen(path). It canonicalizes the path, walks /proc/self/fd, and compares each link target with that path. The directory iterator's own descriptor may be gone by the time read_symlink reads it, and so may a descriptor closed in the meantime. The error_code overload covers both: it returns an empty path and execution continues.

The header has to declare HeldOpen in place of the count, and the other platform definition probably needs the same rewrite. The test should pin down three things: after reopening slot 3, first is released and second is held; after FileCloseAll, neither file is held.